Clicking Browse on the destination page opens the folder browser at the nearest existing folder instead of the typed destination when that folder does not exist yet. A destination on a drive the computer lacks is accepted too. Browse should open at the destination itself and leave the disk as it found it, and a missing drive should be refused with a clear reason.

Right now DestinationPathError checks only the path's form: that it is not empty, starts with a drive, stays within MaxDestinationLength, and uses characters and folder names Windows allows. It never asks whether the drive exists. BrowseDestination hands GetDestPath straight to the browser, and a folder browser can only preselect a folder that exists. So a fresh install path like C:\Program Files\Product, which usually does not exist yet, opens somewhere else. I am giving DestinationPathError an optional win::Machine pointer that defaults to nullptr. Existing callers keep the form-only check, and callers that pass a machine also get the drive check. I use a pointer rather than a second function because the drive test belongs with the other reasons a path is refused. The header needs a forward declaration of win::Machine.

In BrowseDestination, only a destination that passes the check with the current machine gets its missing levels recorded, deepest first, and created. If creation throws, I clear the list and the browser starts further up. A scope guard then removes those folders, deepest first, and stops at the first one it cannot remove, because that one now holds something. The header comment must now say folders are made temporarily. Tests should pin down: the missing-drive message, that a drive's root passes, that made folders are gone after Browse, and that a folder the user filled inside the browser stays.